A probabilistic stream monitor currently builds a complete compiled copy of the inner formula for every particle. With thousands of samples, that multiplies compile time and memory by the particle count, even though the copies are identical. Every particle should still behave exactly like an independent monitor fed the reading plus that particle's own noise draws. That means stateful operators, such as temporal windows, next, since and until, and junctions whose operands sit at different lags, must never leak state between particles. A reset must clear every particle's state while keeping its random stream.

Today build_probabilistic_monitor loops over config.samples. For each particle it calls compile_analysed and pushes a separate StreamNetwork, plus a generator seeded at config.seed + i. ProbabilisticNode then steps each network in turn and resets each one. Every network compiles the same formula with the same analysis and sizing, so the outcome is the same every time: identical networks, or the same failure. The waste grows linearly with n. Most of it is nodes like AtomicNode and NotNode, which hold nothing between samples and don't need copying at all.

My plan is to compile phi once and treat that network as a shape, copying only the nodes that carry state. To do that, the stepping loop in StreamNetwork has to be able to take each node from somewhere other than its own storage. I'll pull the loop out into a template, step_nodes, that takes an accessor for node k. StreamNetwork::step then passes its own nodes, and a particle container passes its own state blocks. The verdicts array stays on the shape. That is fine because each node's step reads verdicts only from earlier nodes in the same pass, so particles stepped one after another don't interfere.

Deciding which nodes count as stateful is the delicate part. Atomic and not are pure. Junctions are stateful only in the DelayLeft or DelayRight modes, where operands at different lags get buffered. Everything else I treat as stateful, which is the conservative choice. If I get this wrong, for example by sharing a delayed junction, particles would quietly corrupt each other rather than fail loudly. The total copy count is particles × per-particle nodes, and that product can overflow, so I check it before allocating. Reset has to reach every copied state, and the generators are left alone.

The test should compare the cloud against n independent monitors compiled from the bare body. Each one steps with x plus sample_noise drawn from its own rng_from_seed(seed + i), and all are reset together midway through, with time restarting after the reset. At each step I'll check that last_probability equals the fraction of particles whose lower verdict is at least 0, and that the cloud's verdict bounds hold exactly when at least half of the particles count in low and in high. The bodies should cover always, eventually, until, since, next, historically/once under negation, and an and whose operands sit at different lags, so the delayed junction case is exercised.